When playback cannot be opened, for example because the sound server is missing or hung, each incoming voice datagram tries to open the device again. Voice arrives several times a second, and each open may block waiting for the server. Failed opens should be retried only about once a second. The error should be reported once, and playback should resume on its own once the server is back.

Right now MainWindow::playVoice calls playback->Open whenever playback->Active() is false, before every Play. When the open fails, the next datagram tries again straight away. That means a burst of voice causes a burst of opens, and a hung server can stall each one. I'll add a QElapsedTimer member to MainWindow that records when playback last failed. If it is valid and has not expired past one second, playVoice returns early and drops the datagram. Otherwise it restarts the timer and tries the open. After Play it invalidates the timer, so a working device carries no state. Probably the Play after a failed open raises and skips that invalidate, which keeps the timer running. A device that is lost during Play closes itself, and the next datagram should reopen at once because the server may already be back. I prefer a timestamp over a QTimer-driven retry because retries only matter while voice is arriving.

The test should make WaveOutOpen fail with MMSYSERR_BADDEVICEID and send six datagrams. It should expect exactly one open. After waiting more than a second and sending more voice, it should expect a second open and a single error message, since the existing repeat filtering presumably suppresses duplicates. Then it clears the failing answer, waits, sends one datagram, and checks that playback is active, there are three opens, and no misuse is recorded.